Looking up an element by entity in the owning element list goes through a node-based standard hash map. Each probe chases pointers, and a failed allocation surfaces as an exception that has to be caught. Lookups should touch less memory. Running out of memory should still drop the index quietly and fall back to walking the list, with results unchanged.

Today the list keeps a pointer to a std::unordered_map from entity to the first node with that entity. It is built lazily in FindElementByPtr once count reaches kIndexFrom, and it is kept up to date in AddElement. Every emplace and reserve sits in a try/catch that calls DropIndex. A hit walks a bucket node, then the list node, then reaches the element: three dependent loads. I want a flat open-addressing table instead. Each slot holds the entity, the node and the element pointer, so one slot read answers the query. Allocation uses new (std::nothrow), and failure is reported by IndexNode returning false rather than by an exception.

The capacity stays a power of two, starting at 64, and is kept at least twice the entries so that linear probing always reaches an empty slot. Growth rehashes the old slots and doubles the size. If the allocation fails, IndexNode returns false before any state changes, and the caller drops the index. IndexNode must keep the first node for an entity, so a duplicate entity is left alone, matching what emplace did. DropIndex must use delete[] and reset the counters. Tests should pin down duplicates resolving to the first node, correct results across growth past 64 slots, misses setting cursor to null, and fallback to walking when the index is missing.